When the machine's job folder ("Aufträge" in the machine data folder) is readable by the members but not writable, for example owned by root with mode 2750, starting a new fax job fails badly. The user should instead get one German message box. It should name the file that cannot be used and the folder's owner, group and mode. It should say what an administrator has to change: give the group its write and setgid rights back with sudo chmod g+rwxs. It must contain no raw system text such as "Permission denied" or "Cannot write". Only then can a user or admin act on it.

The link set-up suite builds a machine or home layout per `TSetUp` kind, then drives the wizard as a test account through a day's work. Two cases run by default. One is `Dotfiles002`. The other is `Dotfiles002SharedGroup` under `de_DE.UTF-8`, which goes through `JudgeTheRefusal`. Every other kind waits for `MEROWIN_LINK_SETUPS=all`, and all of them need root. None of them covers a job folder that exists, with no links involved, but is shut to the members' group. The program is probably meant to refuse that case clearly. Whatever it does, the wording has to be pinned by a test run as a real member.

I add a set-up kind for this. It is not a link at all. It takes `platform::MachineDataDir() + "/Aufträge"` and chmods it to 02750, so the group keeps read and setgid but loses write. Changing the mode is the narrowest way to get the failure. Replacing the folder or moving ownership would also change the owner and group that the message must report. The set-up asserts the chmod returns 0, so a broken set-up cannot look like a wrong message. The folder stays root's, as the fixture left it, so the expected owner is root.

The check needs its own judge, next to `JudgeTheRefusal`, because the normal day flow asserts success. The program should still start without a message. The failure only shows when a new fax job touches the folder. I click `mbFaxVersand` and wait for `TfrmNewJob`. Where the box appears is the awkward part. It may come as the dialog opens, after the document is chosen with `btnLoadFile`, or only after `btnWeiter`. So I count `show TfrmQZMessage` entries in the window log before clicking. I move on only while no new one has appeared, and I click Weiter only if choosing the file brought none. Then I wait for the box and read `lblMsgText` from `frmQZMessage`. I record the text in `Told` so a failing run shows what the user actually saw. Finally I press Return and end the driver.

The expected text is a regex. It starts with the quoted file path under the job folder, followed by "kann nicht verwendet werden:", the quoted folder, "gehört root", and "(Gruppe …, Rechte 2750)". The folder path contains an umlaut and slashes, so I escape it with `QRegularExpression::escape`. The group name depends on the host, so it only has to be a run of non-spaces. The file part is any name without quotes or slashes directly in that folder, because the job file's name is the program's choice. Separate cells assert two more things. The text contains neither "Permission denied" nor "Cannot write". It also carries the remedy: "Ein Administrator gibt der Gruppe" and "sudo chmod g+rwxs". With these split, a partial failure shows which property broke.

The case must run without the environment switch, since it is a short refusal like the German shared-group case. So the skip condition gets one more exemption. It is a plain kind check here, because the locale comes with the case. The case is instantiated with umask 022 and `de_DE.UTF-8`, and the test body dispatches to the new judge before the general branch. The readable name goes through the existing name lambda. I should make sure the parentheses do not produce a duplicate or empty test name.

Other parts of the project probably have to change for the box to exist: the job folder writability check and the German wording. I still need to look at where that check lives and whether it reports the mode in octal without a leading zero, as the regex expects "2750".